When an analysis settings file is read for one task, settings that the SpTrain and MEA pages share can change without the other page showing it. These are the kernel width, the sampling resolution and the intraburst interval. Both pages should always show the value in force, whichever task's file set it.

Today LoadAnalysisSettings dispatches on the task to a per-task loader (LoadIVSettings and the others) and returns its report. Each loader writes only its own page's edits. The SpTrain and MEA pages each have an edit bound to the same cfg values, such as SDFWidth, SDFDt and MaxIntraB. So a file read for one task updates the setting, and the other page's edit keeps showing the old text. I don't want to edit every loader to also write the twin edit, because that duplicates knowledge of which edits are shared. The settings_edits helpers can find the shared edits from the edit table.

I'll move the switch into an anonymous ReadTaskSettings. LoadAnalysisSettings will snapshot SharedSettingValues() before the read, call ReadTaskSettings, and then call ShowChangedSharedSettings(view, before). That helper rewrites only the edits whose value changed, with CodeChangeGuard raised, so edits the file left alone aren't touched. A NaN value counts as changed. A test should read one task's file and check that both pages' edits show the new value, including straight after the read and before the open's runner runs.